Salvaging a damaged animation should keep every frame that a strict load would play. A frame whose runs expand past its picture but stay inside the frame buffer is accepted by a strict load, yet salvage appears to judge such frames more harshly and may drop them as damaged. This needs to hold for current files and for the older format (version 909), where the buffer is the larger legacy scratch area. It matters because salvage should recover exactly what is playable, no less, and the reason it gives for a lost frame should be accurate.

A comment in the existing salvage tests already states the rule: a frame whose runs overrun the frame buffer is bad, but going past the picture alone is sound. A strict load plays such a frame. Salvage probably measures a frame against its picture size rather than the buffer the format allows, so it throws away frames that a strict load keeps. The bound to use also depends on the version. For version 949 it is kFrameBufferSize. For version 909 it is kLegacyScratchSize, which must be larger, because a frame of kFrameBufferSize + 8 bytes still has to fit. The check in salvage needs a look so that it uses the same per-version limit as the strict path and does not keep a separate rule.

A test should pin down both versions. Each case gets a good frame 0, a frame 1 whose runs go past the buffer, and a frame 2 that expands past its picture but not past the buffer: 64 bytes on an 8 x 4 picture, and kFrameBufferSize + 8 bytes on 720 x 576. The expected result is that the error lands on frame 1, salvage reports success, frames 0 and 2 are present and frame 1 is null. If frame 2 is missing, the test should print damage[2] so the reason is visible.

The existing RunsPast helper only builds runs that overrun a buffer. The new cases also need a run of an exact length, for the full picture and for the frame that goes past it. A picture of 720 x 576 is far larger than a single run can hold. The run count seems to top out at 0x7FFF, so the helper splits the length into runs of at most 0x7FFF bytes each and then writes the remainder as a final run. Each run is a two-byte big-endian count followed by the byte value.